List windows built from a GUI definition ignore several things their definitions already ask for. A CheckBox property gives the lines no check boxes, and a CheckBox script never runs. A toolBarTable and ToolBarID give no toolbar. Copy, Cut, Paste and PASTE_SPECIAL menu items are enabled whatever the selection or clipboard holds, and a pasted item never sees the text. Per-line conditions cannot see the line they are about. Such windows should behave as their definitions describe, so that existing definitions work without rewriting.

Today `KWListLine` carries only content, type, status, index, sub-index and a selected flag, so a line has nowhere to keep a check state. The controller reads ColumnTable and the menu table but never looks at the CheckBox property, toolBarTable or ToolBarID. `ItemEnabled` takes only the menu item, so it cannot know whether anything is selected or whether the clipboard holds text. `MenuCommand` takes only the command id, so a Paste item's OnClickScript gets nothing to paste. `IsTrue` runs a condition with no line context, which leaves a per-line condition blind to $index, $lineType, $status and $row.

I will add a `checked` flag to the line next to `selected`. I will also give every `CKWStr` member an explicit `{}` initializer, probably so that aggregate initialisations that stop before the new field stay clean under missing-initializer warnings. The constructor decides `m_checkBoxes` once. An empty CheckBox, "false" in any case, or "0" means no boxes. `CheckLine` stores the state on the line. It runs CheckBox as a script with $index, $row and $CheckValue only when the value is not one of the plain switch words "true", "1" or "yes". If CheckBox is a switch, running it as a script would only log a failure.

For the menu, I will give `ItemEnabled` a `clipboardHasText` argument that defaults to false and add `HasSelection`. The controller cannot reach the clipboard, so the view has to ask the clipboard and pass the answer in. Copy and Cut are disabled without a selected line. Paste and PASTE_SPECIAL are disabled without clipboard text. Only after those checks pass is the item's EnableCond asked. `MenuCommand` gets a `pasted` argument, defaulting to empty, that reaches the script as $param. The view does the copy itself before Copy and Cut run. Because both new arguments have defaults, existing callers still compile. I still need to check that the view passes real values wherever the menu is built.

Toolbar buttons come from toolBarTable rows for the window's ToolBarID, kept in `m_toolButtons`. The header comment places them after the menu's IsButton items. `ToolButtonEnabled` and `ToolButtonClicked` take an index. The view refreshes the enabled state on every Reload. The local `Place` helper in the source becomes the public static `ColumnPlace`. The model builds the same "ColumnTable row <column + 1> <event>" text by hand for DispCond, and can use this instead, so command-log places stay identical.

Tests should cover several cases. CheckBox parsing: empty, "False", "0", "yes" and a script. `CheckLine` should store the state in every case and should run the script with $CheckValue only for a non-switch value. For `ItemEnabled`, Copy should be disabled with no selection and Paste disabled when `clipboardHasText` is false. An item whose EnableCond is false should stay disabled even when those preconditions hold. `MenuCommand` should hand the pasted text to the script as $param. `LineCondition` should see the given line's $index, $lineType, $status and $row. `ColumnPlace(0, u"Click")` should yield "ColumnTable row 1 Click".